The group history list hard-codes its own green and red for positive and negative amounts. The same two colours are repeated in the group overview and in the top-up dialog, so they can drift from the shared palette. The history delegate also builds a special font with tabular figures for the amount column. The shop's font already sets digits at equal widths, so that step is unnecessary. The amount colours should come from the shared success and error colours, and the amounts should be drawn in the normal item font. The delegate's long lines should also be wrapped to match the project's formatting.

Today the delegate defines kPositive and kNegative as literal ARGB values, 0xFF2E7D32 and 0xFFC62828. In paint it picks between them using NegativeRole, so negative rows get red and everything else, zero included, gets green. The overview view carries the same pair of literals, and the top-up dialog passes them straight into its status pages. Three places now have to agree by hand. The clean fix is to point both constants at ui::colors::success and ui::colors::error. I'm keeping the local names so the paint code stays untouched. A short comment will record the rule: red below zero, green from zero up.

For the amount text, paint copies option.font and turns on the "tnum" feature so the right-aligned numbers line up. The shop's font already uses equal-width digits, so the copy and the feature call add nothing. I'll set option.font directly and leave a comment explaining why the alignment still holds, so nobody adds the feature back. The catch is that this depends on the font actually in use. If the style sheet ever falls back to a proportional font, the amounts will stop lining up. That should be checked wherever the application font is set up.

The rest of the work in this file is wrapping. The drawText call for the title, and the editorEvent signature and its condition, go past the column limit the other files are being reformatted to. None of that changes behaviour. The menu hit-test still uses menuRect on the same adjusted row and only reacts to a left-button release on a row with an invoice.

The overview view gets the same constant change so both places read from one palette. A test should pin down that a negative amount is painted with ui::colors::error and that a zero or positive amount uses ui::colors::success. A second check should confirm that clicking the menu area of a row with an invoice still triggers the invoice menu.